While the player thinks, the warning's look-ahead only decides the positions one jump ahead. After the player jumps, the next question is often about a position two jumps ahead, and on hard boards that one is not ready and answers slowly. The look-ahead should also cover the second jump after each position that can still leave one marble. It should not redo positions it already knows, so that the next hard question is usually answered at once.

Today SolverWorker::lookAhead takes the legal jumps of the asked position and drops any result that decidedBefore already knows. It hands the rest to Solver::decideEach under the stop flag and deadline, and keeps each result in m_ahead, which holds at most kKeptAhead entries (now 64). That covers exactly one jump of lookahead. I want a Solver method that goes two jumps deep: it checks known before searching a position, dedupes with sort and unique, reports each decision through decided, and collects every child that turns out Yes, whether known or newly decided. Only those Yes children are expanded, because after a jump that loses the single marble the warning is never asked about the position.

Edge cases: if decideEach stops early (the stop flag or deadline fires), fewer positions are told than were asked, so I return rather than go deeper. An empty frontier ends the loop. m_ahead must grow to about a thousand, since two levels give a few hundred positions. The benchmark gets the same known/decided hooks over a map. The tests should count positions via a helper that mirrors the two-level rule.